The proxy dialog tests each carry their own copy of the dialog-test plumbing: queueing the scripted dialog, checking whether it is open, checking read-only and password edits, and checking message boxes field by field. The account store tests repeat similar plumbing. The proxy tests also overlap: the port rules get a whole table of their own, which re-checks parsing the dialog base already covers. The password-box tests are split between a good port and a bad port. I want these tests shorter and folded together, with the same behaviour still pinned down, so new account dialog tests don't copy the setup again.

Right now the proxy dialog test derives from gui::GuiTest and defines its own IsOpen and ReadOnly helpers. ReadOnly casts a control to QLineEdit. The Run helper calls platform::modal::QueueDialog(156, ...) with a lambda that runs the script and returns kAsEnded, then queues the OK answers for message boxes. The new-proxy test reaches into Qt itself to check that edit 1012 is in password echo mode. The refusal checks compare Shown()[0]'s id, text and style one by one. The store test has its own fixture and its own imports of field helpers. None of this is specific to the proxy dialog, so I'm moving it into a shared accounts test header with a common fixture. ProxyDlgTest keeps only Run and its NeedsLibrary override. Run hands the script to an Expect(156, script) helper. The Qt includes and the platform headers drop out of this file.

Next is coverage. Today there are three tests for OK: one for name and server, one with ten port strings, and one for the password box while the port is bad. The port table mostly exercises unsigned parsing: overflow at 4294967296, signs, inner spaces. That parsing belongs to the dialog base and is tested there, as the new comment will say. I'm merging name, server and port into a single table, OkNeedsNameServerAndReadablePort. Each case has a port that can be null (left at its initial "0"), a refusal id (0 means accepted, 162 for a missing name or server, AFX_IDP_PARSE_UINT for a bad port) and an expected value. I'm adding " 8080 " so the padded accepted path still checks m_nPort, and keeping "12a" for a refusal with valid name and server. I'm also adding the case that matters most for this dialog: empty name, server and port. It must give exactly one box, the parse message, because the missing-name check does not follow the port's.

For every refusal, the test checks that the dialog stays open and the typed name is kept. A parse refusal must also put the focus on 1025. One ExpectBox call then checks id, text and MB_OK | MB_ICONEXCLAMATION, choosing between "名前とサーバー名は必ず入力してください" and "正の整数を入力してください。". For acceptance, it checks that no boxes appeared and that name, server, an empty user ID and the port value came through.

The two password-box tests become one loop over ports "0" and "x". Both fill in name and server, type "pw", then click 1116 three times. After each click the test checks that the box is ticked, unticked, then ticked again, that the password edit's enabled state is the opposite, and that its text stays "pw". With "x", each click brings the framework's parse message, so Run answers three boxes, the script ends on Cancel, and ShownBoxIds must be three AFX_IDP_PARSE_UINT. With "0", OK is accepted with no boxes, m_bNoSavePassword is TRUE, and m_strPassword keeps "pw". The old bad-port test ended with the box unticked after two clicks, so the shared loop checks a bit more.

The new-proxy and details tests drop their trailing ExpectNoUnexpectedModals calls, while the looped tests keep theirs after each iteration. This is only sound if the shared fixture checks for leftover modals when a test ends. I still need to confirm that in the new header before relying on it. Each loop iteration calls BeginScript, so the per-iteration checks stay explicit.

The store test moves onto the same fixture and imports Names from the shared namespace. It also gets a small Tie helper so whole proxy and account records can be compared at once. A passwordBack column states the expected read-back password directly instead of deriving it from the field set. The details test otherwise changes only in wording: its comment becomes inline.